The SDK facade tests lean on internal pieces they should not need. The uppercase-UUID check in the facade test file pulls in the model layer's UUID text helper just to decide whether the anonymous user id is a canonical uppercase UUID. The shared fixture still carries an unused request-waiting helper and builds its 202 stub replies by hand. The event-handler replace/clear test adds little here. I want the facade suite slimmer, with fewer internal dependencies and the same checks on the behaviour that matters.

Right now `isUpperCaseUuid` calls `canonicalUuid` from the model layer, uppercases the result character by character and compares it with the input. That is the only reason the test file includes the model UUID header. What the tests assert is simple: the stored anonymous id under `talewyn_anonymous_user_id` looks like an 8-4-4-4-12 uppercase hex UUID. A `std::regex_match` against that exact shape says this directly and needs only `<regex>`. It is also strict, because the whole string must be uppercase hex with hyphens in those places, so a braced or lowercase form fails. Matching the format myself is better than reusing the production parser, which would let the test share any bug in `canonicalUuid`.

`EventHandlerIsReplacedClearedAndSurvivesConfigure` checks that a second `setEventHandler` replaces the first, that the handler survives `configure`, and that passing `nullptr` clears it. I'm dropping it from this facade file. Before I do, I still need to confirm that some other test covers the same replace, survive and clear behaviour, so that removing it loses nothing.

In the shared `SdkTest` fixture, `SetUp` builds a `ScriptedResponse` with status 202 by hand for both event endpoints. I'll use the `testsupport::reply(202, "")` helper for both endpoints instead. I need to check that it gives an empty body and nothing else different. `bodiesAt`, which waits on the server for a count of requests, goes away. Any remaining callers have to move to the recorded-request path that reads `http->sent()`, so I'll search for them. After that, the facade tests should still pass unchanged, and the anonymous-id assertions should still reject lowercase or malformed ids.